The play auto-scroll setting is held and passed around as a bare integer, 0, 1 or 2, and callers and tests have to remember which number means off, centre or page. Anything outside those three is quietly treated as off. The setting should be carried as the existing AutoScroll kind from end to end, so each mode is named wherever it is set, stored or compared.

Today GetAutoScroll(playing, int mode) turns a stored integer into an AutoScroll. It returns Off when not playing, Centre for 1, Page for 2, and Off for anything else. The document's pictures object stores m_autoScroll as that integer. The doc and the view each register the three menu commands by looping an index over an array of command ids, so the position in the array quietly stands for the mode. I will make the stored value, SetAutoScroll, GetAutoScroll on the pictures and the geometry helper all take AutoScroll directly. The helper then simply returns mode while playing and Off otherwise. The command tables become id-and-mode pairs instead of an indexed array, so no ordering assumption is left.

The view's centring call is also renamed from CentreCursor to CenterCursor, so the pictures side needs a look to match. Tests that store or compare 0, 1 or 2 must use the enum values. The geometry test should check every mode against both playing states, cast to int for its trace output. The doc tests should check that a new document starts at Off and that DeleteContents leaves the mode alone.